In some shipped languages the style panel of the window can end up with a caption that overlaps another caption or sticks out past the edge of its frame. This happens even when every caption is wide enough for its text. The per-language window test should catch this. A translation that causes covered or clipped options should fail the test, so users in every language see every option in full.

For every language, windowInEachLanguage already walks the QAbstractButton children of picCtrl. For each one it collects any access key and checks that the button is at least as wide as its sizeHint. That catches a truncated caption, but not a button that is wide enough and still placed partly outside its frame, or laid over a neighbour. A longer translation can push the layout that way. I'll keep the same loop and add two geometry checks. First, the button's geometry has to lie inside its parentWidget's rect. Second, its geometry must not intersect that of any other button in the same parent.

Comparing only siblings under the same parentWidget matters because geometries are in parent coordinates, so rectangles from different frames can't be compared. Buttons with empty text get skipped only as the other button in the overlap check, so an empty-text button still fails when it overlaps a captioned one. These are probably unlabeled controls such as a colour swatch that may legitimately sit close to or over another unlabeled control. Skipping the button itself is obvious. Because the loop now runs over the list twice, I'll store the result of findChildren once in a local. The failure message names both captions so a failing translation is easy to find. I'll also update the comment above the data function to say "cut or covered". The test has to catch overlap and overflow in every language row.